After a movie rewinds and reads a font and its static or edit text again, the glyphs cannot draw from what their first draw kept. The fills and outlines made before the rewind belong to the old characters. The re-read text then has to flatten and fill its glyphs from scratch. Glyphs drawn again after a rewind should reuse what was kept the first time and draw the same pixels.

Today FFont holds its per-glyph outlines in a plain vector that it reads on first draw. GlyphFills tells a slot's glyph apart by a font pointer and a glyph index. A rewind makes a new FFont and a new text from the same tag, so every outline and fill starts empty. That throws away the flattening and filled spans the first pass paid for. The movie already keeps shapes, morphs and bitmaps by tag offset across rewinds through keptDefinitions. I'll do the same here and add two maps keyed by TagStart(), keptOutlines and keptFills, with KeptGlyphOutlines and KeptGlyphFills handing out a shared Held, made on first request. That means GlyphFills must become a RefCountBase, and FFont holds a Held<GlyphOutlines>. A font built directly, without a tag, gets its own outlines.

Once outlines are shared, the fill slot can compare by the outline's address instead of by font and glyph. That covers another glyph and another font in one test. It only holds while the outlines outlive the fills, and the movie keeping both for its life guarantees that. The test should rewind, go to frame 0 and redraw pixel-identically. It should also check that switching between two outlines at one place forgets the fill, and that the room goes back.